When every line is read to fill the spreadsheet view, loading goes through many small queries, each capped at the same batch size as the document-bearing paths. The full-read mode should fetch in much larger batches, since its rows are small, so the spreadsheet fills with fewer round trips.

Today the batch size m_tranche starts small and doubles after each page, but it never grows past kTrancheMax, which is 2000, whatever the mode. That cap makes sense when rows carry documents. When m_options.toutes is set, though, a row holds only the record's keys, and each query reads only its range of the rows' index. So the cap just multiplies the number of queries. I'll keep the doubling and the std::max guard that stops the size from shrinking, and choose the ceiling per mode: a new kTrancheToutes of 20000 when toutes is set, kTrancheMax otherwise. A single bigger constant would not work, because it would also inflate the paths that do load documents.

The end-of-data check compares rows.size() against m_tranche before it is updated, so it still uses the size that was actually requested. A test should confirm that in toutes mode the batch grows past 2000 and stops at 20000, that the other mode still stops at 2000, and that the last short page still ends the loop.